Test helpers are scattered and named inconsistently. Some live beside the batch tests and some beside the codec tests, and they sit in two namespaces, velmora::test and velmora::testing. Tests in other folders have to include them by awkward relative paths and carry using-declarations. The helpers should live in one shared support area under a single test namespace, so every test can reach them the same way.

This batch end-to-end test lives in namespace velmora. It pulls JpegKind in through a using-declaration from velmora::test and spells out testing::CraftedJpeg, testing::write_bytes and testing::write_crafted_jpeg. It includes the helpers by bare names such as "fake_batch_window.hpp" and "test_images.hpp", or through "imaging/codecs/jpeg_test_support.hpp", which belongs to the codec folder. The trouble is that each test folder grew its own support files and a second namespace for them. I am moving the helpers under support/ and into velmora::test. Then each test file can also move into velmora::test (keeping its anonymous namespace) and use the helpers unqualified, instead of adding more using-declarations or qualifying each call. The old test_images and jpeg_test_support split by job into jpeg_reader, jpeg_writer, png_writer and whole_file.

Here the includes become the support/ headers. whole_file is presumably where write_bytes and read_bytes now live. The using-declaration goes away, and the testing:: prefixes drop in the crafted two-component JPEG case. I still need to check that nothing in velmora::test clashes with names used here unqualified, since the test itself now sits in that namespace. The other batch, driver, POSIX, exactness and JPEG-row tests need the same move, and the build's include paths have to reach support/. No behaviour changes: the existing assertions, such as the "Floating point division by zero" message, should pass unchanged.